Keys that queue up while the game is busy reach it together, so the typing delay, which counts from when a key is handled, takes the later ones for key repeat and drops letters. Typing should follow when keys were actually pressed. A key that dismisses an on-screen message should only dismiss it.

Right now `Game::KeyPressed` only sees the key and shift state. The typing delay is measured from the clock at handling time: the options screen sets `TypingResumesAt` from `Milliseconds()`. Presses that waited in a busy loop arrive within a few milliseconds of each other, fall inside `kTypingDelayMs` and are lost. The platform event gets an `agoMs` argument from the device's time stamp. Here I turn it into `KeyPressedAt = now - min(agoMs, now)`. The clamp keeps a large `agoMs` early after start from wrapping the unsigned value. Typing then compares press times, not handling times. The options screen's call to `TakeTypingTurn` needs that, and the recorder and the demo's `ago=` command pass `agoMs` along.

With messages now drawn over any screen, a key that closes one must stop there, before confirmations or the screen see it. The pad path does the same. `SetScreen` also clears `PointerAfterModeSwitch` alongside `MenuFocus`, because that state belongs to one screen. Tests should check three things: two keys handled in one step with distinct `ago` values both type; a key with a message open only closes it; an `agoMs` larger than the clock gives a press time of zero.